When an SQL password is weak and also appears inside ordinary names or values, the support bundle damages them. With a password like "admin", a log line about "console_admin_group" becomes "console_(redacted)_group", and a stored pohoda_user of "admin" can show up as "(redacted)". That mangles the bundle, and a replaced name or user shows the reader what the password is. The bundle should redact the password in copied texts such as logs only where it stands as a whole word. Settings and instance records, which the bundle writes field by field, should keep their names and users as they are.

Today the scrubber replaces every occurrence of a secret of at least four bytes, including one inside a longer word. The current redaction test shows this: "secret-1secret-1" becomes two redactions. So a short password that happens to be part of "console_admin_group", "administrators" or "admin1" gets cut out of those words. If the same scrub also reaches the deployment and storage files, which it probably does, a pohoda_user equal to the password turns into "(redacted)". Anyone reading the bundle then learns the password from which field was blanked.

I am changing the scrubber to match whole occurrences only. A match stands only where the neighbouring bytes are not word characters. Bytes of a multi-byte letter count as word characters, so "áadmin" stays untouched. Punctuation next to the match counts as a boundary. A secret that ends in punctuation needs no boundary on that side. When secrets overlap or nest, the longer one wins, and overlapping matches merge into a single "(redacted)", all in one pass. The settings and records are serialized field by field, and their password fields are already reduced to markers like "(set)". So the scrub should not run over those serializations at all, because that is where a replaced name leaks the most. I still need to check where the bundle builder applies the scrub and restrict it to the copied texts.

The new server test sets the password to "admin", which matches the instances' pohoda_user and the console_admin_group setting. The log's "Login failed for sa with admin" must come out redacted, while "console_admin_group" and "administrators" stay intact. deployment.json must keep console_admin_group, and storage.json must keep "admin" as pohoda_user on all three instances while showing "(set)" for mssql_pwd. No member may contain "console_(redacted)" or a redacted pohoda_user. The unit test covers the boundary cases above.